On the POSIX build, dates and times ignore the host's locale, unlike on Windows. A child's exit code can also be lost when the program starts with SIGCHLD ignored by whoever launched it. The process should set both right before anything else runs.

Today subSetArguments only joins argv into g_strArguments. The C runtime starts in the "C" locale, so any strftime-style date or time formatting ignores the user's settings, while Windows formats them the host's way. Separately, a parent can exec us with SIGCHLD set to SIG_IGN. That disposition survives exec, and under it the kernel reaps children itself, so waitpid cannot collect their status and the exit codes we report are lost. Both fixes belong at process start, before any child is spawned or any time is formatted. I am turning the function into a general startup hook, subBeginProcess, that does both and still records the arguments.

I set only LC_TIME from the environment, not LC_ALL. Numeric or character-class behaviour changing under us would be a wider risk than the time fix needs. The Windows side gets an empty subBeginProcess, and every caller of the old name needs a look. A test should start the program with SIGCHLD ignored and check that a child's nonzero exit code still comes back.